When no recovery record exists, the warning about an interrupted backup restore says the restore was "cut short". That suggests it was deliberately aborted, which is not necessarily true. The message should plainly say that the restore ended before the indexes were rebuilt.

In interruptedRestoreNotice, the text comes from recovery->told when a RestoreRecovery is present. Only when it is absent does the function fall back to a fixed sentence, and that sentence says a restore "was cut short" before rebuilding the indexes. In that path we know nothing about why the restore stopped. "Cut short" implies an abort or cancellation, so the fallback claims more than we can support. I'll reword it to "ended before it had rebuilt the indexes". The rest of the sentence stays: the database holds the tables of the backup. The appended lines stay too, meaning the index rebuild note when rebuildsIndexes is true, the "Nothing is left to do by hand" note when there is no recovery or it is settled, and the Warning box under kPackageTitle.

The string is split across two literals, and I'll rewrap it so it reads the same when joined. The recovery->told strings are produced elsewhere and may use similar wording. I still need to check them. Any test that matches the fallback text should be updated to expect the new sentence exactly for the no-recovery case, with and without rebuildsIndexes.